Confirming that accepted deletions are really gone follows two paths. Where the folder is held open, one listing of it (long and short names, upper-cased and sorted) decides which names are gone, with a special case for names holding '~'. Otherwise each path is opened afresh. I want a single rule: a file counts as removed only when a fresh open of its path says it is gone or pending deletion. That makes the result easier to reason about and to log, and the listing helpers and short-name plumbing that exist only for it can go.

Today `AcceptedDeletions::Settle` takes an optional held folder. `ListedNames` runs `win::NamesInFolder` on it, which walks a `FolderListing`, collects both `name` and `short_name`, upper-cases them with `CharUpperBuffW`, sorts them, and gives up unless the last error is `ERROR_NO_MORE_FILES`. `ResultOf` then treats a name missing from that list as removed, but only when it has no '~', because it might be a short name. Otherwise it falls back to `LookAgain`. Two answers can therefore decide one outcome, and their agreement depends on case folding and short-name guesses.

I am dropping the listing entirely. `ResultOf` asks only `LookAgain(item.full)`, so `Settle` loses its `held` parameter. `Folder()` loses its only reason to exist, and the header no longer needs windows.h. With no caller, `NamesInFolder`, `HoldsName`, `Entry::short_name` and the comment about `ERROR_NO_MORE_FILES` all go from the folder-entries header. The removal-parts timing command in the tool switches to a fresh `LookAgain` after each close, counted as `still_there`, so it measures what removal actually does.

While touching this header I am folding `PlacedInside` into `LiesInside` behind an `ask_attributes` flag that defaults to true. Without it, the entry is taken to be no link and only its place is checked. This keeps one documented entry point. Any caller of `PlacedInside` still needs a look and probably becomes `LiesInside(..., false)`. Tests should pin down two things. First, a file held open with delete access that takes back its pending deletion is reported as staying, with the refusal code. Second, `LiesInside` with `ask_attributes` false still rejects an entry whose final path lies outside the folder.